When a zone's clock jumps forward, a timed instance at a skipped wall time is listed at the time shown after the jump, so it can land on a later date. An excluded date should remove instances by the date they actually show, matching the plain RFC 5545 reading, including when midnight or a whole date is skipped.

Today `ExcludedDates` answers `holds(instant, zone)`, which maps an instant back to its date in the zone. It also answers `spans()`, and `firstInstantOf` now reads a date's midnight the way the walks read it. The walks are moving to time-ordered output in which each wall time comes with the wall time it shows: a skipped 02:30 shows as 03:30. So the walk already knows the shown date. Going back through `holds` would repeat a zone lookup for something already computed. It could also disagree with the shown wall time near a gap. I want a plain query by day number instead, since days since 1970-01-01 is the unit the expansion already uses for `excludedDays`.

I'll add `holdsDate(day)` as a `std::binary_search` over `days_`. That relies on `days_` staying sorted and unique, which the span building probably already assumes, but I should confirm it. All-day instances check their own date, even one the clock skipped. Timed ones check the date of their shown wall time. Tests should compare exactly with the reference listing and no longer tolerate gap differences. They should cover an excluded date reached only through a skipped time and a zone that skips midnight.